Pump mode keeps a second copy of every inbound event. The client copies each message out of the connection into its own ring queue, adds a per-event head, and later copies runs of events out again for Pump. This gives two storage schemes and two delivery paths to keep in step: the network-thread path and the queued path. It also needs overflow accounting and a mode switch that depends on the queue being empty. The wanted result is one delivery path in both modes. Messages should wait where they were received, in order, and nothing should be lost under backpressure.

Today pump mode relies on EventFifo. HandleMessage and OnConnectState append records to `fifo_` under `queueLock_`. Pump copies runs out with TakeRun into `run_` and decodes each record with ReadRecord. SetDeliveryMode allocates that ring and refuses to switch while `pumping_` is set or while events are still queued. The tests follow this design. The flood test bounds the pending count by `queued * (268u + 4u)`, which is message bytes plus a four-byte record head. It also checks that `QueueOverflows()` stays at zero. A separate test exercises the ring's wrap cases: no gap at the end, a gap shorter than a head, and a marked gap.

The root problem is that the copy exists at all. The connection already frames messages in its receive buffer. Queuing them a second time means a second bound, a second overflow path, and a lock (`queueLock_`) whose only job is the ring. I am moving to one rule: bytes wait in the connection's inbox, framed where they lie. Deliver() is the only code that takes them out, and it runs under the single ClientLock. It runs either on the loop thread after a read or on the host's thread inside Pump. A pump-mode bound then becomes an inbox limit. SetDeliveryMode sets it to KELVO_PUMP_QUEUE_BYTES for pump and to the library default otherwise. A mode change is refused only while the socket still has a connection.

I could keep EventFifo and just shrink it, but then it would still sit next to the inbox as a parallel store. Dropping it removes the per-event head, the overflow counter, and the wrap cases together. So the wrap test goes rather than being rewritten. Its job moves to the inbox, which the fuzz harness now drives. That harness takes input-chosen partial runs, so partial messages cross segment boundaries at every offset.

The flood test's bound has to change to fit the new accounting. Messages no longer carry a head, so each counts 268 bytes. PendingEvents also includes the report of the connection coming up. That report is an event but not inbox bytes, so the bound becomes `(queued - 1) * 268u <= KELVO_PUMP_QUEUE_BYTES`. `queued` is only checked above zero with EXPECT_GT, which does not stop the test, so the subtraction could still wrap if it were zero. The overflow-count assertion goes away, because there is no separate queue that can overflow. The real guarantee stays pinned by what remains: the server's sends block before all of them complete, and once the host pumps, every message arrives once and in order. `chats` and `sent` both reach `kMessages`.

I still need to check every remaining use of `fifo_`, `queueLock_`, `run_`, `kRunBytes` and `QueueOverflows` across the project and remove them. The header comment describing the two-lock scheme needs rewriting to match the one-lock rules. The test about Pump re-entry inside callbacks, and closing or releasing from one, should still hold. In that test the connect report is delivered first, then the state change.